The host file callbacks for open, size, title and extension are stored in the DMR handle's callback table, even though DMS code and tests use them too. DMS content and web serving should not rely on DMR internals. These slots should live in a shared common place instead.

Today the DMS paths reach into gstDlnaDmrHdl.stCallbacks to get pFnDlnaIosFileOpen, pFnGetDlnaIosFileSize, pFnGetDlnaIosFileTitle and pFnGetDlnaIosFileExtension. This covers web item open, file size, and setting the entry mime type, title and URL, so the DMS files include the DMR callbacks header. I want those four slots in a common global, gstDlnaHostFiles of type DlnaHostFileSlots, declared in a common header. For these slots, DMS then depends only on common code. Registration still goes through DlnaApiRegisterDmrCallback by slot number: registering slot 16 should still land in the file-open slot, and the title slot should still hold what was registered before. I keep that public API unchanged so callers see no difference.

The callback-table test should now check gstDlnaHostFiles, not the DMR handle. Other tests that nulled or saved the slots switch to the new global, including the member-pointer loop and the TearDown resets. One thing still needs a look. DlnaDmrClearHandle clears every DlnaDmrGetCallback slot, so I should confirm whether it also resets the host file slots, or whether tests reset them on their own as EntryTest does. Missing slots must still fail cleanly, not be called through a null pointer.